If SIGINT or SIGTERM arrives while a render is still waiting for a FIFO output's reader, before any frame is drawn, nothing happens and the render hangs. An interrupt at any point in a render should stop it, remove the outputs it began, and end the process as the signal would have ended it.

At present `interruption_guard` installs `note` without SA_RESTART. It also blocks both signals on the constructing thread. Threads started afterwards, including encoders, inherit that blocked mask, and only the render thread unblocks them, by calling `accept_interruptions()`. So the main thread cannot take either signal while it opens the outputs. Opening a FIFO that has no reader therefore never sees the signal and never fails with EINTR. The mask is the cause: it guarantees that only the render thread is interrupted, but at the cost of making everything before it deaf.

I will drop the masking entirely, so every thread can take the signal and any interrupted `open` or `write` fails. The handler records the signal. If a thread has registered itself as the worker and the signal landed on a different thread, the handler passes the signal on with `pthread_kill`, so a write blocked on the render thread still returns. An RAII `interruptible_thread` type replaces `accept_interruptions()`, so the registration ends when the render thread's body does. The handler also has to check whether it is already running on the worker, otherwise the signal would be passed on again. Unmasking avoids adding an unblock step before opening and then coordinating masks across encoder threads. With the mask gone, `end_by_interruption` only needs to restore the default handlers and re-raise.

In `run_render_command`, the error path for a failed open must reset the outputs and end by the interruption before printing the ordinary error. A test should send SIGINT while the FIFO has no reader and again mid-render with a stalled reader. In both cases the process should die by SIGINT with its partial outputs removed.